The same UTF-16/UTF-8 conversion, with its lone-surrogate handling, is written several times: in the Qt toolkit's `utf8`, in the Windows path text, and in the Win32 test helpers. Each copy handles bad input in its own way. One shared conversion should be used everywhere, so that a lone surrogate always becomes U+FFFD in the same way.

Today `utf8(const QString&)` walks the string itself. It skips valid high/low surrogate pairs. On the first lone surrogate it copies the string and puts `QChar::ReplacementCharacter` in its place. Then it calls Qt's `toUtf8`. The Windows `pathText` does the same job through `WideCharToMultiByte` without `WC_ERR_INVALID_CHARS`, and `detail::utf16` in the printed-lines code decodes UTF-8 by hand. These are three conversions that must agree on lone surrogates and malformed bytes, but they can drift apart.

I am moving them all onto one pair, `unicode::toUtf8` and `toUtf16`, which has a wide-string overload for Windows. In this file the QString function becomes a thin wrapper: it takes a `QStringView` and passes its `utf16()` data and size as a `std::u16string_view`, so no copy is made first. This keeps Qt's own encoder out of the surrogate decision. The Win32 callers switch from `utf8` to `toUtf8`. Tests should check that a lone high surrogate, a lone low surrogate at the end, and a reversed pair each become U+FFFD, and that valid astral characters pass through unchanged.